The main form's export actions reach into the parsed document by Spanish-named section fields: materias, profesores, aulas, grupos, asignaturas and tramos. Each export routine hard-codes which field it reads. The document's sections should instead be addressed through a shared table identifier, so the form, the exporters and any other consumer agree on one vocabulary for the six tables. The six export buttons must keep producing the same files in the exchange folder.

Today each Exportar* handler in MainForm pulls one named member out of m_run.DocumentoXML.sections() and passes it, with exchangeFolder(), to the matching export function. The form also includes the export table-layouts header, probably only to get at these section types. The mapping from table to data is spread across six hand-written field accesses. That is the coupling I want gone: the same set of tables will be looked up elsewhere, and one enumeration lets that be done uniformly. So sections() is indexed by a Table value: Subjects, Teachers, Rooms, Groups, Assignments and Slots, in place of materias, profesores, aulas, grupos, asignaturas and tramos. The include switches to the shared table model header.

I keep the per-table export functions rather than collapsing them into one generic call. Their signatures and file formats differ, and that is outside what this file needs. What I have to check elsewhere is that sections() really returns something indexable by Table. Each element must still have the type exportarMaterias and its siblings expect, or those signatures must change to match. The pairing is the main risk: "asignaturas" goes to Assignments, not Subjects, and "materias" goes to Subjects. A test should export each table from a known document and compare the output against the current files, so a mixed-up index shows up immediately.